File copies are implemented twice: the safe copy used for copy and move operations, and the tag writer's copy between two files. The two disagree on fallbacks and on whether writes are positional, so the test hooks that inject write failures no longer describe what the copy actually does. The copy should share one path. Callers also need the finished copy's device, inode and mode without stat'ing it again. Placing the copy should prefer an atomic no-replace rename.

Today CopyFileSafely goes through a local CopyData. It loops on copy_file_range with null offsets, advancing the file position. If nothing was copied, it falls back to reading blocks and writing them through a TWriteFunction taking fd, data and size, which is ::write by default. TagFileWriter has its own CopyBetweenFiles using explicit offsets, falling back to lb::CopyBytes. I want one offset-based copy in a shared platform header that both use. TagFileWriter will call lb::CopyRange and treat a negative result as failure. Because that copy works at offsets, the injectable write has to be positional too. So TWriteFunction becomes an alias of the shared TWriteAtFunction, defaulting to ::pwrite. Every test lambda that fails the Nth write now takes an off_t and calls ::pwrite. The tests still need to fail mid-copy and leave the source whole and no partial file at the target.

PlaceNoReplace currently tries link then unlink first, and renameat2 with RENAME_NOREPLACE only as a fallback. I'll reverse that: one no-replace rename first, falling back to link only on EINVAL or ENOSYS. If link also fails without EEXIST, keep the check for an existing target followed by a plain rename (FAT). CopyFileSafely gains an optional struct stat* made for the copy's device, inode and mode; its header comment now says "put into place" and says an unflushed copy is still sent on its way to the disk. A test should check that made matches a stat of the target.